`LevelAnalyzer::guessToAccurate` misbehaves when a guess lies far outside the profile, for example ±1e12, or is NaN. The search bounds are converted to `int` without limit, so a huge guess overflows the conversion and the result is undefined. Such a guess should simply find no step and come back unchanged, the same way -1 does. The level tests should also pin this down reliably.

Right now `guessToAccurate` returns early only for -1. Otherwise it builds its window as `int(guess - SEARCH_HALF_WIDTH)` and `int(guess + SEARCH_HALF_WIDTH)`, switching to 0 or `lastStep` only when the guess is within `NEAR_END` of an end or beyond it. For a guess like 1e12, `to` becomes `lastStep`, but `from` is a double far beyond int range cast to int, which is undefined. For -1e12, `from` is 0 but `to` is the same bad cast. NaN fails every comparison and lands in those casts too. I'll treat NaN like -1 and return it straight away. I'll also clamp each bound to just outside the profile, [-1, lastStep + 1], before converting. Clamping to the edges themselves would let a far-off guess snap to a real step at the boundary. Just outside, a high guess gives `from = lastStep + 1 > to`, and a low one gives `to = -1 < from = 0`, so the window is empty and the guess is kept. That needs `<algorithm>` for `std::clamp`.

The edge test should assert that ±1e12 come back unchanged. Separately, in the flank test where a bright sample sits 5 columns before the second band, I want to reset `level1Interfaces` to -1 before that run. As it stands, that record probably still holds positions from the earlier run. If the sample were wrongly taken for the peak, there would be no falling flank after it and I4 would keep the record's value. A -1 there makes that failure visible instead of letting a stale value mask it.